Storing a download in the archive does more work than it needs to. Every kept file's date text and every entry's stamp is trimmed and converted to bytes once for the content hash and again for the rows. The hash is taken over a whole serialized copy of the file, laid out by Qt's stream format rather than by a layout we define ourselves. I want a file's content hash to follow one fixed byte layout of our own, and stored downloads, rows and dedup to stay as they are, with less repeated work on long downloads.

Today `Archive::store` calls `keptSlots` to get the slots it keeps: slot 0 only when entries came before the first header, then 1 through `FilesDownloaded`. For each slot, `contentHash` writes the serial, `FileNr`, the trimmed `LoggedOn` bytes, the entry count and every entry's number, trimmed stamp and reading into a `QDataStream` buffer, then hashes that buffer with SHA-256. The insert loop then trims `LoggedOn` again, and trims and converts each stamp again for the entries batch. So every stamp goes through `withoutPadding` and `bytes` twice, and the file's whole serialized form sits in memory just to be hashed.

The hash also depends on how `QDataStream` writes things: its byte order, its 32-bit length prefixes, and how it marks a null byte array. The default stream version is never set, so the layout belongs to Qt and not to us. I would rather define the layout myself. Each number becomes a 64-bit little-endian value. Each byte string gets a 64-bit length, then its bytes. The reading is a double whose bits go in as such a number. All of it is fed straight into a `QCryptographicHash` with no intermediate buffer. I still use `storedReading` so that -0.0 and 0.0 hash alike, as they do today.

To do the trimming once, I compute each kept file up front as a small `StoredFile`. It holds its slot, a reference to the `LogFile`, the trimmed date bytes, the trimmed stamps (entry j's stamp at index j - 1), and the hash. `storedFiles` builds these in the same slot order `keptSlots` used. `entryTotal`, the insert loop and the `download_files` links then all read from that one list. The reference into `store` is fine because the list never outlives the call. `fieldBytes` replaces `withoutPadding` plus `bytes` and returns `QByteArray("")` for an all-space field, not a null array. A null array would probably bind as SQL NULL and fail the `NOT NULL` on `stamp` and the file's date column, so that distinction matters. `joinedLines` can just join and convert through `bytes`. I need to check that `bytes` also keeps an empty result non-null, since with no raw lines the join is empty.

There is a cost to changing the scheme. A file hashed the old way will not match the same file hashed the new way, so an archive already holding files would store duplicates instead of reusing them. I need to look at whether any archive with stored hashes exists in use, and if so whether the schema work going on alongside (the clustered `entries` table for SQLite) should rehash existing files.

Fields keep their current limits. `FileNr` and `Nr` are widened through `qint64` before becoming unsigned, so negative values still hash distinctly. The text reaching `toLatin1` has already passed `requireInstrumentText`, so no character is lost in the conversion. Slot 0 is still left out when it holds no entries, and `newFiles` still counts only slots above 0.

Tests should pin the hash of one small known file to a fixed hex string, so the layout cannot drift unnoticed. Storing the same download twice should reuse the file, with `is_new` false, and add no new entries. Two files that differ only in a stamp, or in the sign of a zero reading, should get different hashes in the first case and the same hash in the second. An all-space stamp and an all-space date should come back as empty bytes, not NULL. The `download_files` rows should carry the right slots, with slot 0 present only when entries preceded the first header. A Debug download should still report `EntryCounter` as its total.